The browser is getting a "Find Fingering..." command (Ctrl+F) that opens a search dialog. The Qt front end can't host that dialog yet. It has no list box control. Typing in a text field isn't recorded as the field's text, and the dialog isn't told about the change. A bitmap can only be drawn at its own size, so fingering diagrams can't be shown enlarged. The Qt window needs to support all of this: list boxes the dialog can fill, select from and respond to on double-click, live typing feedback, and bitmaps drawn at a scale factor.

Today `QtWindow::CreateControl` builds a plain `QLineEdit` for editable text and sets it read-only only when the style asks. Nothing connects to it. The `ControlEntry` for that control keeps whatever bytes it was created with, so anything that reads the control's text back gets stale data. The dialog also has no way to react as the user types. There is no case for a list box at all. The painter's drawing interface can place a bitmap only at its native width and height. The Find dialog needs a query field that filters results live, a list of matches, and probably a larger rendering of the chosen fingering, so all three gaps block it.

For the edit field I'll connect `QLineEdit::textEdited` rather than `textChanged`. `textEdited` fires only for user input, not for programmatic `setText`. That way, when the dialog writes into the field it doesn't trigger its own `OnEditChange` and loop. The handler stores the typed text as UTF-8 into `entry->bytes`, so the entry stays the source of truth for the control's text. It then notifies the dialog only while `dialog_` is set and `ended_` is false. That matches how a late signal after the dialog has closed should be ignored.

For the list box I'll add a `ControlKind::ListBox` case that creates a `QListWidget` in single-selection mode. It also gets the application palette, so it doesn't inherit odd colours from the client area. A double-click goes to `dialog_->OnDoubleClick(id)` under the same guard. Three window methods back it. `SetListItems` clears the list, adds each item through `BytesToQString`, and leaves no row current, so a refilled list never silently keeps a stale selection. `ListSelection` returns the current row, or -1 when the control isn't a list. `SetListSelection` accepts only indices from 0 to below the count and maps anything else to -1. That lets a caller pass "nothing" or an out-of-range value without a special case. The interface these override, and the `OnEditChange`/`OnDoubleClick` hooks on the dialog, still need a look to confirm their signatures line up.

For scaled drawing I'll add a `DrawBitmapScaled` override next to `DrawBitmap`. It does nothing for a missing bitmap or a scale of zero or less. It rounds the target size to the nearest pixel and produces the image with a smooth transform, which is acceptable until the pieces are drawn as shapes. It records the `DrawOp` with that scaled size and sets its `scale`, so whatever inspects draw ops can tell a scaled bitmap from a native one. `DrawOp` probably needs that `scale` field if it lacks it.

Outside this file, the Find template is registered in `FindDialogTemplate` and the menu gains the Ctrl+F command, bringing the command count to 22. Tests should pin down the following. Filling a list leaves the selection at -1. An out-of-range `SetListSelection` clears the selection. Typing updates the entry's bytes and calls `OnEditChange`, but a programmatic set does not. A scaled bitmap op carries the rounded size and the scale, and a non-positive scale adds nothing.